Loading large scenes spends too much time filling in default values for the per-vertex, per-weight and per-polygon arrays. They are allocated by the million, and each element's default setup goes through an out-of-line call into a separate translation unit. The compiler cannot turn that into a simple store loop. The defaults should be visible where the arrays are allocated so that allocation is cheap. The default values themselves must stay exactly as they are now.

Right now Vertex::zeroed, Polygon::zeroed, VertexArrayPolicy::onAllocate, VertexWeightArrayPolicy::onAllocate and onAppend, and PolygonArrayPolicy::onAllocate are all defined in this source file. The array code that calls them per element during allocation is probably templated in a header. So every element pays a function call the optimizer cannot see through, unless link-time optimization happens to help. These arrays are the ones a load fills in bulk, so the call overhead sits on the hot path. It also blocks vectorizing what are really a few constant stores.

I'll move these six definitions into the header as inline functions, just after SkinnedVertex, with a short comment saying why they live there. Their bodies stay the same: a zeroed Vertex has a default Color, and an allocated one gets kWhite. An allocated VertexWeight is {0, -1, 1.0f} and an appended one is {-1, -1, 1.0f}. A zeroed Polygon has group and material index 0, and an allocated one has -1. I'm not doing the same for Group, Triangle, Mesh or Bone. Their setup formats numbered names or fills small arrays, and those arrays aren't the bulk-loaded ones, so those stay out of line here.

The header has to see kWhite, Color and the full Vertex, VertexWeight and Polygon types before these definitions. That probably holds already, but I need to check. These definitions must also be removed from the .cpp, or the build gets duplicate definitions. A test should pin down each default value for allocate, append and zeroed, so the move can't quietly change any of them.